When a catalogue refresh gets a record page whose JSON nests extremely deep, for example thousands of array levels inside one field, the program should fail that page cleanly. It must not crash or leave the catalogue half-replaced. The variations already held from before must stay unchanged.

The refresh pulls pages of records from the variations endpoint and parses each body as JSON. A parser that recurses per nesting level can run out of stack on a body built from a deep run of opening brackets. Then a hostile or broken server could take the whole process down instead of getting one failed refresh. The fix probably needs a depth cap in the JSON parsing path, so an over-deep document is turned into an ordinary page error that the refresh reports through its outcome. Whether the existing parse-error handling already leaves the stored catalogue alone still needs checking. I expect it does, since other refusal tests compare the count before and after.

The test, deepRecordRefused, takes a real record from records(). It dumps the record, drops the closing brace, and adds a "deep" field holding 5,000 nested brackets. The record is otherwise valid, so only the depth can cause the failure. A backend byte override serves this page with a null next link. The test asserts that refreshAsCaller() is not ok and that the count of "variations" equals its earlier value.